The test fixtures that need a file table each build the CREATE statement text themselves and run it straight on the account connection. Table creation should be one shared step that fixtures call with the same template and table arguments, so every setup creates the table the same way.

Right now the ReadOnlyServerTest constructor logs in, takes the account connection from Parts(*p), and calls Execute on the text returned by FileTableSql("MYSQL", TableTemplate::kDataColumns, "items", 2). ClusterTest does the same with kDataItem and "tally". So each fixture knows that a file table is "some SQL, run once", and it ignores whatever Execute reports. If creating a file table needs anything beyond that single statement, or the result should be checked, every call site has to change. I'd rather move creation behind a helper that takes the connection by reference plus the same arguments.

Both fixtures then call CreateFileTable(*Parts(*p).account.Connection(), ...). The trailing 2 for "items" is passed through unchanged, while "tally" keeps its default. Other places that still pair FileTableSql with Execute probably need the same switch, and I still need to look for them. The existing checks already pin the behaviour: WWrite right after setup must succeed, with ErrorDetail streamed into the failure message, which shows the table exists and accepts writes.